Rendered model pictures stretch the model to fill whatever width and height they are given, so a non-square picture distorts the model. Pictures also cannot show a model's hardpoints or which one is selected. Requests for a picture should be able to keep the model's proportions and show chosen hardpoints with a selection, as the editor window can.

Today RenderModelFrame builds a TSceneState from the request: scale, angles and sphere visibility. It loads the model through SetUpEditorModel with the file and LOD, then calls SetupProjection with only the width and height. That projection maps -1..1 onto both axes, so any non-square size stretches the model. The hardpoints are only what the file holds, and nothing is selected. SetupProjection and ProjectToPixel are gaining a keep-proportions switch, so here I copy Request.KeepProportions into State and pass it on to SetupProjection. That keeps picking and drawing in agreement, because ViewTransforms reads the flag from the state.

For hardpoints, I apply Request.Hardpoints only when the optional is set. That way a request without them still shows the file's own hardpoints. I set the selection on the model together with them. The request type has to gain KeepProportions, Hardpoints and SelectedHardpoint. A test should render a wide picture with the flag on and off and check that the model's aspect ratio is kept. It should also check that given hardpoints and a selected one appear in the picture.